Today the renderer masters exactly one file per run, and every step happens inside a single call. That leaves no way to master a whole release, meaning a set of tracks, where all tracks share one gain chosen so that together they hit a loudness target. It also cannot bring inputs to a common sample rate first. I want releases mastered at one shared gain, with an optional conversion to a chosen rate before the chain. Each track's report should show the album figures and any rate conversion, and messages and progress should identify which track they belong to.

At present `RenderJob::run` is one long short-circuit chain. It goes from `openInput` through `checkOutputs`, `resolveSettings`, `findTargetGain`, `writeMaster`, `guardTruePeak`, `commitMaster`, `finishReport` and `drawPicture`. On failure it prints `error_` and returns `status_`. A caller cannot stop after setup, measure loudness, pick a gain, and then resume. An album mode needs exactly that, because the shared gain depends on every track being open and measured before any master is written. So my first move is to split `run` into `prepare` (open, check, resolve) and `master` (the rest), with `run` just calling both. This keeps the single-file path unchanged and gives a release driver the two halves.

Between the halves the driver needs a way to measure. `measure(gainDb, meter)` covers both uses. With no gain it rewinds the source and feeds raw blocks of `options_.blockSize` into the meter, which gives the "before" figure. With a gain it calls `useGain` and then runs a `RenderPass` labelled "measuring" with `outputMeter` set, so the chain's output is measured at that gain. `useGain` sets the limiter active and writes `kGain`. If `kBypass` is on, it refuses with status 2, because a bypassed chain cannot carry the release's gain. I also expose `channels()`, `sampleRate()`, `report()`, `error()` and `status()` so the driver can build meters and collect outcomes. Combining the per-track meters is done by a static `integratedTogether` on the loudness meter, which gates over all blocks at once.

Rate conversion goes in `openInput`. When a release rate is requested and differs from the source's, I record `report_.convertedFromRate` and wrap the source with `resampled`, failing if that returns null. `channels_` and `rate_` are read after the wrap, so the chain sees the converted rate. Because measuring and mastering read the input more than once, the reader must be opened replayable whenever a rate is set, and not only for a target or the true-peak guard. That is also the reason measuring rewinds first.

Output needs attention too. With several tracks, bare messages on stderr would be ambiguous. So `note` and `warn` prepend `options_.messageLabel`, and they route through `options_.showMessage` when one is supplied, keeping "warning: " ahead of the label. Quiet still suppresses notes but not warnings. Progress likewise comes from `options_.makeProgress` when given. For that to work, `ProgressBar`'s destructor, `begin`, `update` and `finish` become virtual so a driver can subclass it. `measure_` also turns on with `options_.collectReport`, so a release can gather figures even without a report file. I expose `writeReportFile` as a thin wrapper over the file-local `writeText` so the driver can write the combined report the same way.

The report struct gains `convertedFromRate`, `album`, `status` and `error`. The JSON prints these, and the table prints the rate and album, only when present, so existing single-file reports do not change.

Tests should pin down the following. A plain single-file run produces the same output and exit codes as before. A rate mismatch resamples the input and reports the original rate, while a matching rate does not resample. Measuring with no gain after `prepare` gives the input's loudness even for a stream. `useGain` fails with status 2 under Bypass. Labelled messages reach the callback. The album block shows up in both report formats.